The book window still marks its document as edited whenever the tile ledger runs ahead of the book. That job should leave the window, whose bookkeeping should cover only the selection, so the window's responsibilities stay narrow while its action handling is reworked.

Today the window connects the document's nextTileNumberChanged signal to syncLedgerMark. That function returns early unless tileLedger().isAhead(book()) holds. Otherwise it increments m_changeMark and passes the new value to a DocumentChangeMarker, which the constructor creates as m_marker. The header documents this as part of the window's selection bookkeeping. I could keep the marker and just leave it unconnected, but then a dead member and an include would stay around. So I am removing the whole path: the function, the connection, both members, the forward declaration, the include in each source file, and the sentence in the class comment.

One open question is whether anything else still needs to learn that the ledger is ahead, for example so that a save does not lose a tile number. That needs a look in the document and wherever the marker is still used. If no caller is left, the marker class itself can probably go too. Tests that expected the modified state after a tile-number change need rechecking or removing. keepSelectionValid, which sits next to syncLedgerMark in this file, should behave exactly as before, and a test should pin that.